In the second living room scene, the monster remains are drawn in the same colour as the monster's other parts, such as the uncle's head and the dentures. In a screenshot they can't be told apart. The remains should have a distinct colour so that screenshots show clearly which piece is which.

Right now addSecondLivingRoom registers MonsterRemains (type 836) through ensureRoomType as a 40 by 24 type with one "Animation 0" frame. Then it builds UncleHead and Dentures with makeBody. Nothing gives the remains a colour of their own, so they probably end up looking like the body parts next to them. The colour sits on the sprite and not on the actor type. So I need to find the actor type whose id is 836, then set color on every entry in g.sprites whose id matches that type's sprite.

I'll add a small helper in the anonymous namespace, paint, that takes a type id and a colour, and call it straight after the remains are ensured. This keeps ensureRoomType generic instead of adding a colour parameter that every other caller would have to pass. If the type or the sprite is missing, the loop does nothing, which is harmless. One thing still needs a look: whether the sprite is shared with other types, because they would change colour too. A test should check that the remains' sprite gets 0xFF30C050 and that the UncleHead and Dentures sprites keep their colours.